The audio thread's control tick reads many tables on every tick. Each lookup today registers and unregisters as a reader of its table, and for a step table of rows also of the row, so a tick pays an atomic read-modify-write per table per lookup. We want one cheap registration per tick that covers every table the tick reads. Rebuilds on the editor side (resizes, row-count changes, chunk loads) must still wait for the tick to finish. Readers must still see either 0 or stored values. Saving and loading a table of rows also enters the table once or twice per cell, and should not.

Right now every read of a step table goes through enterRead and leaveRead. getCurrentRowValue enters the table, picks rows[currentIndexHeld()] and reads the row, and the row's own lookup registers again. writeChunk calls getValueAt for every cell, so it enters the table once per cell. readChunk calls setValueAt for every cell, which enters twice per cell. For one lookup that is fine. A control tick visiting dozens of tables many times pays a seq_cst read-modify-write each time, and so does a chunk of many rows.

The fix I want is a shared gate object. The tick enters it once, and every table that names it treats it like its own reader count, so a rebuild that raises busy waits for the gate to empty. Inside the gate, a lookup costs one flag test and one load. For the step table the tables must name the gate, and so must every row: the rows it already has, and the rows it makes later. So I hide KwTable's non-virtual setReadGate with a KwTableXY one that sets the table's gate and then walks the current rows. In setRowCountHeld, each newly made KwTable also gets readGate before it goes live. I don't use a single global lock instead, because the tables are shared without locks and the audio thread must not block.

The gated lookups in the header need currentIndexHeld inline, so it moves out of the source file into the class body with std::min. That means the header needs algorithm. The body stays the same: it holds the index below the row count and returns 0 with no rows.

The chunk paths can reuse the same reasoning without the gate. Within one enterRead of the step table, the row array and the rows' blocks are replaced only while the table is busy with its readers drained. So each row can be read with gatedPeek and written with gatedSetValue, which still test the row's own busy flag. In writeChunk I enter once and take the held row count. When the read fails I write zeros, as a busy getValueAt would. A row index at or past the held count falls back to row 0, matching getValueAt's fallback. To leave readPosition where the per-cell loop would have left it, I store columns - 1 when there were cells. In readChunk I enter once after releaseBusy, and rows past the held count are ignored, as setValueAt ignores writes it can't make. All three resampling branches (equal size or sizeMode 2, averaging down, repeating up) go through the same put helper. Both paths call leaveRead only when the read was entered.

One thing to check: n in writeChunk is read before the enter, so held can differ from n. Cells past held then repeat row 0 and don't index out of range. Whether the rebuild side of KwTable actually waits on occupied() before replacing blocks also needs a look. Without that, none of this holds.

A test should run an audio thread that enters the gate once per tick and reads a knobs table through gatedCurrentRowValue and an events table through gatedValueAt, under an allocation guard. Meanwhile the editor resizes, changes row counts and loads a chunk into the tables. Every value read must lie in 0 to 1, the tick must allocate nothing, and each rebuild must go through once the tick has run, so the rebuilds and the reader take turns.